Printing from database sources shows the wrong values whenever a cell's content does not match its declared column type. Files written by other programs often store SQLite dates as Julian day numbers or Unix seconds, or put text in INTEGER or BOOLEAN columns. A number format applied to such text raises and stops the print. Access date-times at midnight print with a needless "00:00". PostgreSQL numeric loses digits beyond a double, and money arrives as currency text rather than an amount.

Every cell should show what it actually holds, the same way in the grid, merged labels, PDF, filter and sort, under German, British and American locales.

Today the server path only recognises the numeric catalogue type, 1700, and turns it into Bcd. The driver hands numeric over as a double, so a NUMERIC(30,0) value cannot survive the trip intact. Money, type 790, falls through to the generic meta-type mapping. The driver delivers it as the server's currency text, such as "$1,234.50", so it can be neither summed, compared nor formatted with the user's separators.

The formatter currently throws when a number format meets a text; the old formatter test asserted exactly that. In an SQLite file, where a declared type is only an affinity, "A-17" in an INTEGER column or "vielleicht" in a BOOLEAN column would end the whole print.

The fixes live in the connection and formatter code: money maps to Currency, numeric and money are read from their text as exact decimals, and formats that do not fit print the plain value. This test file has to pin the visible outcome end to end, because each stage can diverge on its own. I check DisplayText in the grid, FieldText on the merged record values, the labels in the printed PDF, the filter through Kept, and the sort through Run. I check them against one expected table per locale, rather than testing the reader in isolation. That needs GetDBValueFormatter here, so the test file includes printing/DBValueFormatter.h.

For SQLite I generate the file with Python's sqlite3 module, the way other programs write it. The rows cover:
- julianday and strftime('%s') numbers in DATE and DATETIME columns;
- ISO texts, with and without the "T";
- a word that is not a date;
- 9223372036854775807 in an INTEGER column;
- a REAL in an INTEGER column.

Expected results: the text stays "A-17", 2.5 prints as "2,5" or "2.5", and a DATETIME at midnight prints just the date. The 1925 Julian day and the 1969 Unix time test dates before the epoch. The filter cases must agree with the grid: "vor dem 01.01.2000" keeps only row 5, "zeit nach dem 01.01.1970" keeps rows 1 to 4, and "ja gleich 1" keeps rows 1 and 5. Sorting by zeit orders the values by the dates they stand for. The descending sort on datum puts the text "unbekannt" first and leaves the 1925 date last.

For Access I use the mdbtools sample file, V1997_test.mdb. Both G values sit at midnight, so each must print as a bare date in all three locales, the yes/no column as True or False, and H with two decimals.

For PostgreSQL I extend the server tables with a "zahlen" table. It holds NUMERIC(18,0) and NUMERIC(30,0) values, NUMERIC(10,2), MONEY, unconstrained NUMERIC holding 'NaN' and the infinities, and DOUBLE PRECISION holding the same special values. The money column must come back as Currency with Tag 3. The 30-digit value must keep every digit under the standard format, and under tag 5 with grouping. NaN and Infinity must read the same under number formats. NULL numeric cells print "0,00" in the grid, as the decimal columns already do.

Money must filter by amount, so "größer 1000" keeps row 1 and "kleiner 0" keeps row 2. The descending sort on geld gives the ids 3, 1, 2. After each locale loop the default locale goes back to German, so later tests are unaffected.